Several GUI tests need the text of the report preview opened when "Imprimir" is pressed. Each one copies the same block to capture the preview's pages and close it. The test harness should give that capture as one shared helper, so the tests stop duplicating it.

Right now at least two test fixtures do the same thing by hand. They register a handler on guion.alAbrir for "frmPrevio", cast the QDialog to report::ReportPreview, walk every page of the PreparedReport from 0 to pageCount() and append each pageText followed by a newline, then reject the dialog. After that they press "bImprimir" and return the text they collected. This belongs in Guion, next to alAbrir, so I'll add a method that takes the triggering action as a std::function. It registers the handler, runs the action and returns the collected text. The callers then shrink to one line each.

I'm taking the action as a callback instead of having the helper press "bImprimir" itself. That keeps Guion free of any button name and lets callers open the preview in other ways. The handler still rejects the dialog so the modal returns. The Guion source will need the PreparedReport and ReportPreview headers. If the preview never opens, the result is just an empty string, the same as before. The existing report-text tests already cover this and should still pass unchanged.